The main window has no working job list yet. Users cannot add audio inputs through the open dialog, a whole folder, drag and drop, or list (.lst) and mux (.mux) files. Nothing probes those files into rows with a description and duration. There is no pop-up menu to save, clear, tick or untick rows, or to remove unticked ones, and outputs are not named for the chosen encoder page. Without this the program cannot build any encoding job. The window needs all of this, and its dialogs and message boxes must be replaceable so automated tests can drive it without user input.

Today the window class declares startup reporting and the shown flag, and it has no member for the five audio readers. No slots exist for Open1Click, AddDirClick, Save1Click or the check menu items, and no drag-and-drop override exists. So none of the job-list behaviour has an entry point on the form. I want to declare that whole surface in this header and put the bodies in their own source file, keeping the rest of the window's code apart from the list logic.

The readers (TAC3, TWAVfile, TMPEGaudio, TOggVorbis, TDTS) are created with the window and kept for the run. I hold them as std::shared_ptr members and forward-declare the classes, so including the header does not pull in every reader's header. For the same reason I forward-declare QDragEnterEvent, QDropEvent, QLineEdit and QTreeWidgetItem, and include only QStringList, functional and memory. The readers are public because the probes and probably other windows read them.

I could leave decisions such as which probe takes an extension, the row texts and the output names as free code inside the window. The companion rules header already exposes them without widgets, as ProbeKindOfAddedFile, ProbeKindOfListLine and ExtractFileExt, and that header can be tested on its own. So the window methods stay thin. AddFileTotheList dispatches by lower-case extension with the dot and adds nothing for an empty file or an unknown extension. The Add* probes add a ticked row only when the reader accepts the file. OpenKDTFile handles .lst by adding one row per named audio file, and .mux as one row for the 5.1 input. A .mux read again for a row already in the list only adds its duration to ListDuration. InOutFileName uses only the folder part of its Path. InOutFileNameOfSelectedRow does nothing while no row is selected.

Dialogs are the main obstacle to testing. I make the open dialog, the folder picker, the save dialog and the message box into static std::function hooks, where null means the toolkit's own dialog. A static hook lets a test install it before the window exists and keep it across forms. The open hook receives the filters and the preselected index, so a test can check them too. The save hook receives the filters, the proposed name and the default suffix, and returns an empty string on cancel. The message hook gets an error flag so information and errors can be told apart.

The edge cases live at the boundaries. Dropped names are 8-bit and limited to 255 characters, so WMDropFiles takes QByteArray names. OpenKDTFile, WAVasInput and DetectDelay also take QByteArray names for the same local-encoding reason. DetectDelay reads text such as "DELAY -66ms" from a name into the given QLineEdit. RowSeconds is static and returns the unrounded seconds the probe measured, so the totals do not drift from rounding. The private helpers, ShowListDuration, RecountTotalDuration, RefreshFirstRow and EnableStart, keep the duration label and the start button in step after each change.

Tests need to pin down a few things. Adding through the open hook, and dropping through real drag-enter and drop events, should give the expected rows and accept both events. Zero-byte and unknown-extension files should add nothing. Reading a .mux twice should only grow the list duration. The save hook should see the right proposed name and suffix. Removing unticked rows should recount the totals. Finally, messages should arrive through the hook with the correct error flag.